When a software upgrade starts and an older update description (update.ini) from an earlier run is still in the folder, that file may be impossible to remove. The upgrade must not then read the stale description in place of the package's own. It should fail with a clear cause and leave the old program in place.

The upgrade probably clears any earlier update.ini before it unpacks the package and reads the new one. If that removal is refused and nothing checks it, the stale description would stand in for the package's own. The test table for failed upgrades in SettingsFormTest already covers a program that cannot be set aside. I am adding a row for this removal. It uses a FileFault on the Rename step with EACCES, matched on "update.ini", because removals in this codebase seem to go through a rename step. The other new tests fault removals the same way.

The row pins down four things: the upgrade does not succeed, the count field is 0 rather than the 1 in the set-aside case, the user sees "升级信息读取失败，请重试\n原因：没有写入权限", and the old program stays untouched. The production side still needs a look. The removal has to report its failure, and the caller has to surface it as the info-read failure with its cause, not go on.